When a batch of checks runs in parallel, a single check whose thread cannot be started throws out of the whole batch. The results of the others are lost, or the process ends. Each such check should instead report as a failed check, with the reason, like any other failure, while the rest of the batch completes normally.

Today runBatch starts one std::jthread per check. Each thread runs runOne, delivers the item to onItem and, under the mutex, appends it to finished. If constructing a thread throws, for example std::system_error when resources run out, the exception leaves the loop. The children already started are joined as the vector unwinds, and their items are collected and then dropped. The batch produces nothing usable, and the missing check is never reported as a result. I catch the failure per check in the loop and turn it into EvidenceItem::error with the check's key, weight, "cannot start the check: " plus what(), and a duration of 0. The failed check then shows up as an ordinary item and the loop goes on.

So that the success path and the fallback cannot drift apart, I factor out a finish lambda that does the deliver-then-push step. The lambda must be declared before the children vector. Otherwise it would be destroyed first while threads still reference it.

There is an edge case. On the fallback path, finish runs on the calling thread while other children are running. It still takes the mutex, and I should check whether deliver and onItem tolerate a call from the caller's thread at the same time as calls from workers. A test should force thread creation to fail and confirm that the error item appears with that summary and that the other checks still complete.